When the per-user folder cannot be prepared or the Linux program fails to start, the reason reaches the user only partly, or not at all. The reason should always go to standard error, for a terminal or the journal. When a desktop is available, it should also appear in a message box, so a failed start is never silent.

Today this header declares prepare, writeSettings and dataVersion. prepare returns an Outcome carrying a Portuguese reason, such as not being able to copy files from update. Nothing shared turns that reason into something the user sees. Each caller would have to print it or show it itself, and a launch from a desktop menu has no terminal where a printed reason would land. I want one place that always writes "obravix: reason" to stderr and flushes it. The same place should show a platform message box when a platform exists.

I take a platform::Platform pointer, since early failures can come before any platform is built; null then means stderr only. The box part is a separate function taking a reference, so a caller that already has a platform can show the box alone. The box is titled Erro, carries the standard "could not be started" line, and uses the error icon. Forward-declaring platform::Platform keeps the header light. The callers in the launcher still need a look to route their failures through this. A test with a scripted platform should pin down that one message with the reason comes up when a platform is given, and that a null platform causes no crash.